Two buttons in the main window open nothing. On the main toolbar, "Criadero" is disabled, and in the configuration screen, "Cotización de Moneda" does nothing. Users cannot reach the supplies stock or update the foreign currency rate. Both buttons should open their screens, and the tests on each screen's button layout should expect this.

Right now the MDIMain toolbar table gives Command5 ("Criadero") no action, so the button is disabled. The tests encode that: the toolbar test expects Command5 to be the only disabled button. In CMain, Frame7's Command7 ("Cotización de Moneda") has no target screen, and its test row expects nullptr as the class it opens. The economy screens now exist, CrMain for the stock and CMoneda for the dollar rate, so these two entries should open them. I do that in the existing tables rather than with special wiring. The toolbar gets a lambda that calls AbrirPantalla(new CrMain), like its neighbours. The configuration frame gets abrir<CMoneda>, like the other frames.

The tests then need to follow. Command5 is now expected to be enabled, which leaves every toolbar button enabled. The Frame7 row should expect the screen class name "CMoneda", matching how the other rows name CActMAin, CBackUp and CCab. Clicking each button should then open exactly that screen. I also add the new economy screens to the accessibility sweep, so their controls are checked for names.